The geometry panel can show things that are no longer true. After another model becomes current (File > New, File > Open, closing the current model's window, or drawing a kernel over the model in view), the id and type boxes keep the old model's picks. An old distance or angle value also stays up, with Restrain still enabled, so a value typed there could move the new model's atoms with those numbers. Turning a point into a space position silently accepts a box that does not hold three numbers. Every edit should show its result at once, bad input should be refused with a message, and a model change should reset the points.

Today `renew_values` writes the type and id of every point only on the path where the measure is complete. When the project has no model, or the tool's valid point count differs from `required_points()`, it returns early. Before returning it resets the positions to "0 0 0" and disables the stacked widget and slider. The combo and spin boxes are left alone, so they go on holding whatever the previous model's picks were. The distance and angle boxes also keep their last values, and `pushButton_Restrain` stays as it was. That is the stale state a user sees after File > New, and it is a real hazard: typing into the distance box acts on the new model's atoms with those numbers.

The cleanest fix is to write types and ids unconditionally, before the early return. The tool's points are the truth whether usable or not, and the panel should mirror them. In the empty branch I zero both measure boxes under a `QSignalBlocker`, so nothing is sent back into the tool, and I disable Restrain. I could instead clear the boxes only on a model-switch event. But renewing from the tool's state covers every route into an unusable measure without enumerating events.

For the points themselves, the measuring tool has to start over when its model loses all its atoms. A kernel drawn over the model removes them before adding new ones, probably. So in `Measure_geometry_impl::atoms_removed` I reset to the defaults of a new panel when `atom_count()` reaches zero: atoms 0 to 3, type Atom, position at the origin. Model switches presumably already reset the points, given that the earlier test about a file opened after the panel expects atoms 2 and 3. I still need to check that closing a window goes the same way.

In `set_point_type`, the Space position branch ignores the result of `read_point` and calls `set_space_point` with whatever it parsed, which is probably the origin or a partial read. I will only set the point when `read_point` succeeds. Otherwise a new static `refuse_position` puts the previously shown text back, preserving the exact property so leaving the box again does not refuse twice. It then reports through `User::instance().error` that a position is three finite numbers, x y z, and that nothing was moved. After the change, successful or not, I call `renew()`, so the type combo returns to the point's real type and every edit is displayed at once rather than at the next model event.

For the tests I add helpers to the fixture. One closes the current MDI subwindow, answering Discard to the save prompt. One parses the three numbers out of a position edit, giving NaNs otherwise. One checks ids, positions, distance and angle against the model with plain formulas.

Three tests follow. The first runs a sequence of edits: typing positions into atom, space position and mass-centre rows, and switching types back and forth. After each it checks the type, the distance, and both shown positions. The second feeds bad texts into the box ("", "1 2", "letters", "1 2 3 4", "nan 1 1", "1e999 0 0") and expects one more warning each time. It then checks that the type is still Atom, the boxes are unchanged, and a distance step still moves the molecule and can be undone. The third walks through File > New, closing the window, File > Open of pept.pdb, picks and closing again, and a benzene kernel. Each time it asserts that the panel shows the fresh points 2 and 3, not the earlier picks. That test needs pymol data and the kernel files, skipping when the data is missing.